On one options page, the unit label "m" next to the minutes field is narrower than its text, so the letter is clipped. The layout test marks this as an expected failure. The label should show "m" in full, and the page should pass the layout check with no exception.

In TstOptionsFrm::everyPageFits the test collects DialogLayout::faults for each page. For page 5 it wraps a check in QEXPECT_FAIL that asserts no fault starts with "label \"m\" cuts". It then strips those faults so they cannot hide others. The cause is in TOptionsFrm::timeField. The unit label goes at x + 42 with a width of 10, and that is too narrow for an "m". I'll widen it to 12. The next field starts 2 pixels further on, so 12 still avoids overlap. I'll note that in a comment so nobody shrinks it again. I am choosing this over squeezing the text or moving the field.

Once the label fits, the QEXPECT_FAIL would turn into an unexpected pass, so the special case for page 5 has to go, and cutM and removeIf with it. faults can become const again. The remaining QVERIFY2 that faults is empty then guards every page, page 5 included, against a clipped unit label. Other units built through timeField probably get the wider label too. That should be harmless, but it is worth a look.